The layout library dialog (CLayoutSetDlg) still reaches into the global application object when no library is handed to it. It falls back to CZIRAApp::Current()'s layout manager. That hidden dependency makes the dialog hard to reuse or test in isolation. Callers should always say which layout library the dialog edits, and the dialog should not reach for application globals.

Today the constructor takes a nullable CPrtLayOutlMan pointer that defaults to null, and the header comment says null means the application's library. To support that, the dialog overrides AppLibrary(), which returns CZIRAApp::Current()->m_layoutMan. That override is the only reason this file includes ZIRAApp.h. I'm turning the parameter into a required reference, dropping the default arguments, and deleting the AppLibrary override and the include. Keeping the pointer with an assert would still leave the global fallback callable, while a reference makes "no library" impossible at compile time.

The CLibraryDlgOf base probably takes the library as a pointer or uses AppLibrary as a fallback. It needs a look so it accepts a reference and no longer declares AppLibrary as pure virtual. CMediumTypeDlg gets the same treatment. Callers such as CPrintModeEditDlg::RunLayoutLibrary now pass m_params.Layouts(). Any other construction sites that relied on the defaults have to pass a library explicitly. A test should build the dialog against a standalone CPrtLayOutlMan and check that edits land there, with no CZIRAApp in existence.